Our tests each start a private Firebird server on a port that was free a moment earlier. When two test programs run at the same time, the other program's server can take that port before ours binds it. Our helper then sees something answering on the port and reports the server as ready. The test goes on to connect, with our server's password, to a server that does not know it, and fails in a confusing way. The helper should detect that the port belongs to someone else and start the server on another free port, so that parallel test runs stay reliable.

Right now `ServidorFirebird` calls `preparar()` and then `iniciar()`. `preparar()` gets a port from `portaLivre()`, stores it in `m_porta`, and writes `firebird.conf` with that port as `RemoteServicePort` and as part of `IpcName`. `iniciar()` starts the process and then polls `atende()` up to 600 times, as long as the process keeps running. The first positive answer sets `m_pronto`. The weak point is that `atende()` only shows that something on 127.0.0.1 at that port accepts connections. It does not show that the listener is our process. Between `portaLivre()` returning and Firebird binding, another test program's server can take the port. Our server then cannot listen, but it may stay running, so the loop finds the other server answering and declares success.

I can't rely on our process exiting, and I can't just connect and check credentials, because a login failure looks the same as other startup trouble. What is actually wrong is who owns the listening socket, and on Linux I can check that directly. I'll read `/proc/net/tcp`, find the entry whose local address ends in the port as four uppercase hex digits and whose state is `0A`, and take its inode. Then I'll look through `/proc/<pid>/fd` of `m_processo` for a link to `socket:[inode]`. If there is no listening entry, or none of our descriptors point to it, another server holds the port. If `/proc/net/tcp` cannot be opened, I'll trust the answer as before, so other platforms behave as they do today. The bind address is 127.0.0.1, so the IPv4 table is enough. This does assume the listening socket belongs to the process we launched rather than a child it spawns. I think that holds for how we start the server, but I want to confirm it.

When `iniciar()` finds this, it has to fail in a way the constructor can tell apart from other failures. A `m_portaTomada` member, reset once each attempt's process has started, does that, and the error text names the held address. The constructor then retries: it calls `derrubar()`, gets a new port from `portaLivre()`, rewrites the configuration, and starts again. It gives up after 5 retries, or as soon as a failure is not a taken port, or when no free port or config write succeeds. That keeps the loop bounded so an unlucky machine can't hang it.

Rewriting the configuration means the `firebird.conf` writing has to move out of `preparar()` into its own method that `preparar()` also calls. That method should open with truncate, and it should report write errors through `conf.error()` instead of ignoring them. It must rebuild both the port and `IpcName` so a retry does not share IPC names with the old port. The security database path stays the same. `databases.conf` and the linked files don't depend on the port, so they are written once.

To make the race testable without two programs, the constructor will take an optional port, defaulting to 0, that is tried first. `preparar()` will call `portaLivre()` only when no port was given. The constructor becomes `explicit` because it now takes a single argument.

The test starts a first server, reads its port from `endereco()`, and builds a second server asking for that same port. The second must report `iniciado()`, and its address must differ from the first's. After `definirAmbiente()` on the second, a `BancoTeste` must connect successfully. That proves the test actually reaches a server that accepts its password, not just one that answers. If the first server can't start, the test skips.